A device thread can hang on the terminal monitor window: each terminal update notice waits for the window with no limit, so polling stops whenever the window thread is held up. Notices to the monitor should give up after a while, as server error reports already do, and one shared wait should govern both.

Right now TServerErrorClass::Deliver sends each report with SendMessageTimeout, capped by a private kWindowLogMs of 1000 ms in an anonymous namespace. NotifyMonitor uses a plain SendMessage with no cap, so a monitor window that stops dispatching holds a device thread and its polling. The fix is to bound NotifyMonitor the same way. Rather than copy the local constant, I'll move the bound into the framework header beside MonitorWindowHandle and ServerClosing as kWindowWaitMs, still 1000 ms. Deliver then drops its local one and uses framework::kWindowWaitMs, so both paths share one documented rule: wait a while, then skip the window.

For tests, the device thread test should show polls still get through while the window thread is not dispatching. It waits up to ten seconds for two reads, then lets dispatch resume and waits for four reads. The server error closing test becomes two cases, closing and held up. In both, the report must return, the window must get no line, and the area must still get "late".